The searching-devices count-down dialog doesn't look like the other dialogs. Its label and close button are placed by hand at fixed pixel positions, and the close button is a plain "x" instead of the shared close-button image. It should be laid out from a form and use the same close-button styling as the rest of the app, so it matches them.

Its tests also have to wait through the full ten seconds of real ticks. Tests need a way to shorten the tick interval. The behaviour must stay the same: count down from 10 once a second, accept at 0, and reject on close.

Right now CCountDownDlg builds its own QLabel and QPushButton in the constructor. It resizes itself to 360×120, places both widgets with setGeometry, and gives the button the text "x". It fills in the label text at construction through updateText. The ticking uses a raw startTimer in showEvent, guarded so it starts only once, and timerEvent decrements m_secondsLeft, rewrites the label and accepts at zero. The close slot kills the timer and rejects.

The fixed interval of 1000 is hidden inside startTimer, so a test has no way in except waiting. The hand-placed widgets can't share the look of the Designer-built dialogs around it.

I'll move the widgets into a form (Ui::CCountDownDlg) and style the close button with the common helper from DialogInput.h and the mw_closA.png image. I'll swap the raw timer id for a QTimer child, started in the constructor at 1000 ms, with a small setter so tests can restart it at a shorter interval.

Starting the timer in the constructor rather than on show is a real change in behaviour. Because the dialog is modal and shown right after it is made, the difference is probably negligible, but it keeps the timing independent of show events, which is what the test setter needs. The tick slot decrements m_remaining, writes "Searching devices, please wait....." plus the count into the form's label, and stops the timer and accepts at zero or below. The close slot stops the timer, closes and rejects.

The label text before the first tick is no longer set in code, so I still need to check that the form supplies sensible initial text.

The header loses closeButton(), and form() exposes the ui instead. Any caller or test that clicked closeButton() needs to move to form()->m_btnClose, and the form file must exist with m_lblTextInfo and m_btnClose.

A test should check three things. First, secondsLeft() starts at 10. Second, with a short interval the dialog reaches 0 and is accepted, with the label showing the last count. Third, clicking the close button rejects the dialog and no further ticks change secondsLeft().